When a query document is started, the "Frame" section gets its query marks written before its "CmdType", so queries come out in the wrong order. Query frames should carry "CmdType" first and then their query marks. Setting frames should stay as they are.

OpenFrame sets m_bQuery from the requested type before calling Open(eFrameSettings, 0). Open probably looks at m_bQuery and adds query marks while it opens the section. Only after that does m_doc.SetXMLType write the CmdType, so the marks end up ahead of it. I can't write CmdType first, because it lives inside "Frame". So I keep m_bQuery false while opening the frame and writing its type. Then I set m_bQuery from the type, and for a query I mark the frame itself through m_doc.SetQueryType(XML_QUERY_NONE, true). Sections opened after that still see m_bQuery as they did before.

I'll carry one result through the steps. An Open failure then skips SetXMLType and the query mark, but m_bQuery still ends up set from eXMLType. Each caller's handling of a failed OpenFrame needs a look. Tests should pin down three things. A query frame prints CmdType before its query mark. A setting frame's output is unchanged. An error from Open comes back as it is.